The span-set header on a medium is read with a plain open and a size check. Whatever lies under that name is trusted to be a regular file, but it may be a FIFO, a device or a folder. Opening one of those can block, or the check can miss what is actually read. The header should be read only when it is a regular file, a link to one included, and never beyond a small bound even if the file grows.

Today readHeader opens the path with QFile, refuses it when the reported size exceeds 4096, then calls readAll. The size comes from the opened file once, and nothing ties it to the read. A FIFO or device under that name could make the open wait, or report no size at all and let readAll run past the bound. A file that grows after the check is read whole. The same weakness is being fixed for archives and pieces, which now go through osfiles::openOutsideFile. For the header, readOutsideFile fits best: it returns the content only when it holds at most the given bytes, and never reads more than one byte beyond that.

The reason for a refusal doesn't matter here, because every failure maps to nullopt, so I drop it. A link to a regular file still has to be accepted. The spanned test with links on the medium should cover reading the header through a link. Parsing of the lines stays as it is.